Every test in the A2x engine test file opens with the same two steps: check that the test tree exists and that no earlier test has fixed the frontend, then point the engines at a frontend directory. The pairing is written out by hand in over a dozen tests, which is noisy and lets the two steps drift apart. I want one line per test that names the frontend and does both. I also want the redundant checks and the unused include trimmed, so each behaviour is asserted in one place and the file reads more tightly.

Today `REQUIRE_FRESH_FRONTEND()` wraps two steps in a `do { } while (0)`. It asserts that `a2xTree()` is not empty, and it calls `GTEST_SKIP()` when `Frontend::loaded()` is already non-null. Each test then constructs `A2xEnv env("fe_legacy")`, or `"fe_pair"`, `"fe_dyn"`, or the `fe` parameter in `A2xPair`, on the next line. The two lines always travel together, and the frontend name is the only thing that varies. So one macro taking the name is the obvious form.

The catch is that `A2xEnv env` has to live for the whole test body, so it cannot sit inside the `do`/`while` scope. I will drop the wrapper and let `FRESH_FRONTEND(fe)` expand to the bare assertion, the skip, and the declaration of `env`, with the caller's semicolon closing that declaration. Both `ASSERT_FALSE` and `GTEST_SKIP` return from the test function, so `env` is never built when the tree is missing or the frontend is already fixed. That ordering is the same as today. A bare multi-statement macro would misbehave under an unbraced `if`, but it only ever sits at the top level of a test body, and I'll say in a comment that it points the engines at the frontend and skips when another one was fixed earlier. A helper function cannot do this, because the `GTEST_SKIP` and the local both have to land in the test's own scope.

In `A2xPair::SearchAndLines` the structured binding of `GetParam()` now has to come first, since the macro needs `fe`. Today the check runs before that binding. Moving the binding earlier only reads the parameter tuple, so nothing observable changes.

While in the file I'll tighten two assertions. In `TwoHandlesMatchOneAlone`, the separate checks on `p1` and `p2` can become one `std::tie` of `p1.drv, p1.idx, p2.drv` against `alone.drv, alone.idx, alone.drv`. That keeps the same three comparisons in one expectation. In `NonFiniteSamplesAndNegativeCountsAreRefused`, the pull with a count of 0 and its empty-error check duplicate what the index-walk test covers. I'll drop them and leave a comment pointing there, so that test focuses on negative counts. Before removing it I still need to confirm that `FinishTotalAndIndexWalks` really exercises a zero-count pull and the empty `le_a2x_last_error()`, or the behaviour loses its only pin. The `<numeric>` include looks unused now; I'll check that nothing else in the file uses `std::accumulate` or `std::iota` before removing it.

The same style of consolidation fits the neighbouring test files. Paired `EXPECT_EQ`s can fold into tuples or pairs, small structs can go on one line, and in the C API null-handle table `le_a2x_pull_wn` now reports `"le_a2x_pull_wn: bad args"`. That lets its row drop the nullptr special case and check the message like every other row.

Nothing here changes engine behaviour, so the tests are the check. Every converted test must still skip under the same condition and run against the same frontend directory it named before. The thread test must still fail if either handle's rows, or the first handle's indices, differ from the lone run. The careless-caller test must still refuse `-1`, `-3` and `INT_MIN` with `"le_a2x_pull: bad args"`. A full run where the first test fixes the frontend and the rest skip should look the same as before.